The tests for TSetDlgForm reach straight into the form's child widgets: Edit1, the buttons BitBtn1 to BitBtn3, and ListBox1. The other form tests are being moved off this kind of direct member access as well. Those members are internal layout details. Leaving them public only so tests can drive the form ties the tests to the form's internals and keeps the form from hiding its widgets. The SetDlgForm tests should keep driving the form exactly as they do today, without depending on the form exposing these members.

The SetDlgForm tests drive the form through its widget members. The add helper writes into form.Edit1 and clicks form.BitBtn1. The main test clears or sets the ListBox1 selection, clicks BitBtn2 to delete, and presses Return in Edit1 to check the default button. The save test clicks BitBtn3 and checks that aboutpay.txt appears empty. None of this behaviour should change. Only the route to the widgets should move somewhere the form does not have to publish them.

Other test files are gaining small per-form view headers, each providing a widgets(form) accessor: setform5view, deptdropview, toolview, bakview and so on. I'll follow that pattern. I'll add a setdlgview support header that exposes TSetDlgForm's Edit1, BitBtn1–3 and ListBox1, and replace every form.X with widgets(form).X. Where the form is held by pointer, that becomes widgets(*form). I could add test-only getters to the form or use findChild by object name, but both are worse. Getters widen the form's API just for tests. findChild by string gives up compile-time checking and differs from what the sibling tests already do.

The accessor has to return the same widget instances the form uses. QTest::keyClick on Edit1 relies on that, because it depends on the form's default-button wiring, so this is worth confirming in the view header. Public access in the form itself probably narrows in a separate step, once every test goes through views. The assertions stay as they are: the entries after adds, that an empty add is ignored and clears the edit, that delete does nothing with no selection, that Enter adds, and the saved file.